Keyboard users can Tab to the theme tiles in settings, and to other custom buttons across the app, but pressing Enter or Return does nothing. Only Space activates them. Enter should press a focused button everywhere, the way people expect. That keeps keyboard-only use consistent and accessible.

ThemeTile is a QAbstractButton with Qt::TabFocus, and clicking it writes m_value to SettingsKeys::appTheme. Qt's abstract buttons trigger on Space by default. Enter and Return are left to default-button handling in dialogs, so a focused tile ignores them. The same gap shows up in PlainButton, PillButton, SymbolButton, CopyActionButton, the home Chip, UpdateBanner, and plain QPushButtons such as the FixItBanner button, which turns off autoDefault. I could override keyPressEvent in each class, but that duplicates code and can't reach stock QPushButtons created inline. A shared helper, EnterKey::pressesButton, that each constructor or creation site calls on the button covers both cases uniformly.

In ThemeTile it's one call right after setFocusPolicy. For edge cases, Enter should activate exactly once and emit clicked, so the settings write happens once. Auto-repeat shouldn't fire a storm of clicks, and the helper's handling of isAutoRepeat still needs a look. Disabled buttons must ignore the key. A test should focus a tile, send Return and Enter, and check that appTheme changes to the tile's value.